Two things need fixing in the game. First, F11 should toggle full screen in every phase: the splash, the title and play. Holding the key must toggle only once, and pressing it again must toggle back. Second, the paced frames are uneven. The idle wait sometimes wakes up to a millisecond late, so about one frame in four lands at 52 ms instead of on time. Frames should be shown on the very millisecond they are due.

Today idlePace sleeps for msUntilDue(now), and now comes from glutGet(GLUT_ELAPSED_TIME). That value is a truncated millisecond count on a different clock from the one the sleep uses. So the wait can end just short of the due millisecond, or overshoot into the next one, and frames drift to 52 ms. I want elapsedMs to count whole milliseconds from a monotonic start time. Then the wait can sleep until the instant the due millisecond begins: startNs plus the pacer's dueMs. That means the pacer has to expose dueMs itself, not only a remaining count. The test should pin down that dueMs is 253 in the existing sequence, that a poll at dueMs minus one fails, and that a poll at dueMs succeeds.

For full screen, I'd rather not put F11 handling inside each phase's drawer. Instead, displayFrame calls a single checkFullScreenKey(app, toggle) after checkNewGameKey and checkQuitKey. Passing the toggle in as a callback lets tests count calls rather than touch GLUT. It has to be edge-triggered, so holding the key across four frames toggles once. The test should loop over the Splash, Title and Playing phases and confirm the phase itself never changes.